When a read-only open finds an interrupted commit that was judged never to have been written, it still patches reads with the journal's copies of block 1, the allocation maps, freed counters and lock data. Other handles have since changed those in place, so the reader sees pages as free that are in use, for example pages freed by the cut commit or taken by another handle. A read-only open beside such a commit should see the maps and counts as they stand now, and keep the pre-images only for the pieces the verdict checked.

Today ReadThroughPreImages installs a ReadPatch on DatabaseFile that applies every pre-image the journal holds. RecoverFromJournal calls it for any open that may not write, whatever the verdict on the journal. For a commit that did land, restoring everything is right. For JournalUse::NotWritten it is wrong. A writer beside that commit leaves the pages other handles took in place and keeps their counts, but a reader rolls block 1 and the maps back to the journal's older copy. I fix this at the point where the patch is installed instead of pruning the journal. The writer path still needs the full journal for ApplyJournal, so the journal stays whole. PatchPreImages takes a flag so it can limit itself to the checked pieces, and it needs to honour that.

I pass `use == JournalUse::NotWritten` from RecoverFromJournal, add a `checkedOnly` parameter that defaults to false, and capture it in the lambda. The mark copy and the HeaderEpoch_ bump stay the same. The file header comment should describe this too. The test opens a reader beside the cut commit after another handle has taken a page. It expects ReadsThroughPreImages() to be true and both the taken page and the cut's freed page to be used.